The analysis keeps its whole file list as a plain list of full path strings, and every part that walks it (the reading cache, stamping, shot numbering, the file-list export, the result tabs) takes it in that form. Large runs repeat the same folder prefix for every file. The list should be held more compactly, and the cache should accept it directly without converting back to full strings. Cached readings must stay exactly as they are today.

Today ReadingCache::lookUp, store, finish and the private prune all take a const QStringList& of full paths, which lookUp indexes by first and last and store by first. In store, each fresh Pending entry gets its name through nameOf(files[first + i]), which splits the name off a full path string. The session now holds its file list as a PathList, and ReadAhead::stamp, shotNumbers, analyseInOrder and FileListExporter take one too. So the cache's interface has to change with them. I could convert the list to a QStringList at the call sites instead, but that would build the very strings the new list exists to avoid, for every batch.

I'll change the four signatures to const PathList&. In store I'll take the name with files.name(index).toString(), which probably gives the same text nameOf gave. The other headers include core/base/pathlist.h, so this header needs it too, or at least a declaration; I still need to check what it pulls in. Index arithmetic stays int, so files.size() and name() must accept int indexes. prune's body, which builds sets from the files to find gone entries, also needs a look to see whether it can use folder and name parts rather than full paths. A test should store a batch from a PathList, then look the same files up again and expect hits under the same folder and name. It should also check that finish still drops the entries of files that are no longer listed.